The prompt entity extractor reads phrases like "ein paar Beiträge", "une dizaine de posts" or "een reeks posts" as a post count, because the article in front is also a number word. A number that sits directly before a word for a group or an approximate amount ("paar", "dizaine", "série", "dozen", and the like) counts groups, not posts, so it should not become a count. Users who say "a few posts" should not end up with exactly one or two.

The word tables in this header already give month names, number words, noon words and platform aliases, each as a span. The derived lookups are built once: lower-cased month and number maps, plus regex alternations. Article-like words such as "ein", "een", "un", "une", "uma" and "um" are in the number table, so "une dizaine de posts" yields a count of 1. Nothing tells the extractor that the next word turns the number into a count of groups. I want a table of quantity nouns that covers each language, including singular and plural forms ("douzaine", "douzaines"). I also want a folded set in Derived, so the extractor can check the word after a number regardless of case or accents. That is the reason to use foldForSearch and not the lower-casing the number map uses.

I also expose quantityWords() as a span. That lets a test walk every entry, writing "un <word> de posts" and checking that no count comes out. The extractor code that uses this set probably still needs to be written. The count tests should pin down digits before a quantity word ("2 douzaines de posts"), the nearer number winning in "bitte um drei Beiträge", and "un post" still giving a count of 1.